The broker simulator only lets a test hold back a reply, send an empty one, send one that is not a record set, send raw bytes, or cut the connection. A test cannot make a function answer with tables of its own, such as a row whose `maxstkqty` reads "-1股". Page tests need to feed odd or hostile server values like that. Without a way to do it, these cases cannot be exercised end to end.

Today each simulated function answers from its handler, and the controls in this fixture (withhold, empty, not-a-record-set, raw sends, dropping after some bytes) only damage or suppress that answer. None of them lets a test put its own record sets in its place.

I could add per-function knobs inside each handler, but that spreads test plumbing through every handler. Instead I want one generic control, `answerTablesNext(function, tables, count)`. For the next `count` requests of that function it replies with the given tables instead of the handler's, and afterwards the handler answers again. The tables must be encoded exactly as the real reply is, so the client's record-set decoding reads them unchanged. That includes an info-only set, which must still come back recognisable as the ETC info set. Calling it without a count should cover a single request. An empty table list should give a well-formed reply with status 0 and no record set at all, not an error. The override is per function, so other functions stay untouched.

The test should pin down four things:
- Two echo requests each get both sets. The first set carries "-1股" under `maxstkqty` and the second is ETC info.
- The third echo request falls back to the handler's "hi".
- The other function's request, id 4, arrives with status 0 and an empty payload.
- Packet ids are preserved for requests 1, 2 and 4.

The page tests that use this control still need a look once it is in place.